When the simulated camera sends a frame at exposure 1, it still copies every window row out of the scene into the frame's buffer before base64-encoding it. Those rows are just slices of the scene's samples, so the copy is wasted work on every large reply. Replies at exposure 1 should be encoded straight from the scene. The bytes sent must not change, and a frame rendered whole afterwards must still hold the right samples, at every exposure.

Today `sendReply` handles a frame payload chunk by chunk. It calls `ready(done + n)` so the frame renders rows up to that byte, then encodes `payload + done` from the frame's buffer. `Scene::render` works out the mosaic corner `sx`/`sy` for the pattern and window. Without scaling it simply `memcpy`s each row from `samples_`. So at exposure 1 the buffer holds a verbatim copy of scene rows spaced `width_` apart, and we encode that copy instead of the source.

I'll split the corner arithmetic into its own `corner`, and add `unscaled`, which returns a pointer into `samples_` only when the exposure is 1. `Frame::reset` keeps that pointer. A frame then gets a read over a byte range that hands out contiguous runs: whole or partial rows straight from the scene when the pointer is set, otherwise rows rendered into the buffer as now. Runs end at row edges and at chunk edges, so their lengths are seldom multiples of three. The encoder must therefore carry one or two leftover bytes into the next run and pad only at the end of a chunk. The alternative of gathering each chunk into a scratch buffer first would only bring the copy back.

One edge is that a direct read leaves the frame buffer unfilled, so `readyAll` must still render everything before `data()` is trusted. The test should read in uneven pieces that split rows and groups of three. The last bound is probably the frame size. It should concatenate the pieces, compare them with a whole rendering for every pattern and both exposures, and then check that `readyAll` still gives the same bytes.